On the slab-loads frame of FrmMDint, the dead load and live load boxes (Concarga, Sobrecarga) are not declared as loads. Anything that needs to know which inputs are applied actions treats them as ordinary data. They should be recognised as loads, like load boxes on other forms.

Today FrmMDint::DeclaraControles creates TxtQ(2) and TxtQ(3) inside UCframeF with CreaNumero. It gives them a position, the defaults "1.2" and "1.0", the ±1e6 limits and their captions, and nothing more. Nothing on them says they hold an applied action. The same load-box pattern (TxtQ with its lbST/lbSI units) is being tagged across the beam, slope, retaining-wall, pile and enclosure-wall forms. These two boxes would be the odd ones out, so the self-check, or whatever else consumes the marking, probably misses them.

I chain the marking onto each CreaNumero call, as the other forms do. I prefer that to listing them by name later, the way FrmMCerr::DeclaraAutocomprobacion names TxtQ(3) through a.Accion. A separate name list can drift away from the declarations. UCframeF starts hidden, but PilHorm marks a box that is also hidden, so the marking should not depend on visibility. That is worth a look. A test should check that TxtQ(2) and TxtQ(3) are reported as actions, while their defaults, limits, captions and unit labels stay as they are.